The acceleration constant g gets lost or goes stale depending on which weight unit is shown. A configuration opened while kilonewtons or pounds are shown keeps no g, so switching to tonnes later uses the standard value. A file without g inherits the g of the file shown before it, and a new configuration copies g only when tonnes are shown. I want g held at all times, whatever the unit. Typed text that is not a number should also stop turning into "0".

Right now DisplayUnits keeps g only inside weightFactorValue, and only while the weight code is 0. When kilonewtons or pounds are shown, that slot holds their own factor, so g has nowhere to live. setUnits falls back to standardGravity on a switch to tonnes, and openConfiguration only calls setWeightFactor when tonnes are shown and the file's g is above 0. That causes three problems: a file's g is dropped under other units, a file without g keeps the previous one, and menuNewClicked and the units dialog can only read g back through the tonnes factor. I will add a separate gravityValue with a gravity() getter. setUnits updates it only for a g that is finite and above 0, and the tonnes case always copies it into the weight factor. I am replacing setWeightFactor with setGravity, which always stores g and updates the factor only while tonnes are shown. The callers then simplify: the dialog gets units.gravity(), new configurations copy any non-standard g, and opening a file sets its g or the standard one.

In toFileText, unparsable text currently becomes 0 times the factor, which is "0". Negative and unparsable input should both give empty. Overflow is different: QString::toFloat reports failure but probably returns infinity, and I want that infinity kept so later validation can reject it rather than see blank. A shared readNumber helper covers both conversions. Tests should pin down three things: g survives a kN to tonnes round trip, a non-finite or non-positive g is ignored, and "abc" maps to empty while a huge number maps to infinity.